Several test-support files each carry their own copy of the code that inflates a zlib stream and the code that splits a stream file into its dictionary header and data. The copies differ in buffer size, in how they report a bad stream, and in what they do when a file has no "stream" keyword. The font test support should stop keeping its own copies and use one shared version instead. The font tests also repeat a loop checking that every needed glyph survives with ink in the subset, and that check should be shared as well.

The font support file has two private helpers today. splitStream reads a file and cuts it after "stream\r\n". If the keyword is missing it returns an empty StreamFile, header and all. inflateAll runs zlib with a 16 KiB buffer and makes two separate EXPECT checks, one that the status is Z_STREAM_END and one that no input remains. The image support file and another test file have near-identical copies. I am moving all of this into the kdtest support: inflateZlib takes a pointer and size and reports through an optional flag whether the input was one complete stream, inflateAll wraps it with ADD_FAILURE, and splitStreamFile keeps the whole text as the header when no keyword is found. That last behaviour matches the image helper rather than the font one. Taking the font version would have lost information the image tests use.

In this file that means I delete both helpers and drop the zlib include. Callers switch to kdtest::StreamFile and kdtest::splitStreamFile. Some test code still calls fonttest::inflateAll and fonttest::streamContent, so the font header probably needs to forward or define those. I still need to check that the header matches. The new shared helper is expectNeededInked(report, except), which needs <algorithm> for std::find. It first expects no "differs" entry. Then, for every needed glyph that is at least 0 and not equal to the excepted one, it expects that glyph among the inked ones. A value of -1 means the source font has no glyph either, so it is skipped.

The CodeMapSubsetEndToEnd test shows why the except argument exists. The space maps to glyph 3 and has no outline. A test should pin down that value, then call the helper with 3 so the space is not wrongly required to carry ink.